The GUI test support offers only partial help for tests that drive the program by hand. Finding where a row of the item view sits, where a folder's label is in the tree, the middle of a window, or where a ribbon button is on the screen is either missing or copied into single test files. The same ribbon-bar search is written twice, and "rebuild the rows and wait for the paint" lives inside one test. Whole-screen pictures can also catch a half-drawn screen. These should be shared helpers, and screen pictures should wait until the screen is steady.

At present the support file can turn a point into xdotool pointer lines with MouseTo and DragScript, and can map an item-view page point to the screen with ViewPointOnScreen. Everything beyond that lives in the tests. The item commands test has its own RowOnScreen. Its RowTexts calls UpdateAllViews, sets needsRebuild and waits in PaintedUntil for the flag to clear. The folder tree test reads GetBoundingRect by hand. Another test has a BarOf that duplicates the private BarWith here. More tests will want to click rows, tree labels and ribbon buttons, so I am moving these into the support file and declaring them in the header. The header needs forward declarations for FolderTreeWindow, VNode and wxRibbonButtonBar.

The ribbon search needs more than a move. BarWith returns the first button bar that holds the id, but the same command can sit on more than one ribbon page. For reading update-UI state or taking a button picture, any bar will do. To click a button, though, I need the bar that is actually on screen. So I am changing the recursion to collect every matching bar. RibbonBarWith keeps the old behaviour and returns the first one, which RibbonButtonPicture and the other test now use in place of BarOf. RibbonButtonOnScreen walks the collected bars, takes the first that IsShownOnScreen, and returns the centre of its GetItemRect in screen coordinates. It returns false when no page showing the button is up, and the caller can switch pages first. I am also adding a ClickAt script line, which is MouseTo followed by a left click.

For the tree, TreeLabelOnScreen looks up the folder with ItemOf and asks GetBoundingRect for the text-only rect. Either step can fail: the item may not be built yet, or the label may be scrolled or collapsed out of view. Both cases return false rather than a meaningless point, so tests can assert on it or settle until it holds. CentreOnScreen is a small helper that maps the middle of a window's client area to the screen. RowsLaidOut is the rebuild-and-repaint wait taken out of RowTexts. It returns the PaintedUntil result so the test keeps its own EXPECT.

SaveScreenPicture currently grabs the display once. Right after a window appears, for example a second process opening the saved file, that grab can catch the screen mid-draw. I am wrapping the grab in SteadyPicture, which is already used for frame pictures, so it repeats the grab until the screen is steady. There is a catch in MenuWatcher. Its timer callback calls SaveScreenPicture once the menu's pixels match twice in a row. If the steady wait yields to the event loop, it would run events inside the timer handler while the menu is open. That handler has already decided the menu is steady, so it should take the screen area directly and save it with SavePicture. I will add a comment there so nobody swaps it back.

The other tests need matching edits. RowTexts uses RowsLaidOut, the local RowOnScreen and BarOf go away, and the tree test can use TreeLabelOnScreen instead of its own rect code.

What tests should check: the clicked ribbon button is the visible one even when several pages hold the command, and a click through RibbonButtonOnScreen reaches its command. TreeLabelOnScreen should be false for a folder the tree has not built yet. The reopened-window screen picture should come out fully drawn. The menu picture should still be taken while the menu is open.